Two nghttp2 benchmarks each carry their own copy of the same three pieces: a data-chunk counting callback, an invalid-frame callback that marks the run failed, and a helper that feeds the wire bytes into a fresh session and collects counts. They differ only in the counts type. I want one shared copy in the common benchmark header, so the two benchmarks cannot drift apart.

Today the connection-receive benchmark and the receive benchmark each define on_data_chunk_recv, on_invalid_frame_recv and receive_nghttp2 against their own counts struct, Counts and ReceiveCounts. The bodies are the same: add len to data_bytes, set failed, and run feed_nghttp2 into a fresh struct, setting failed if it returns false. Both structs have data_bytes and failed, so I can write these once in the shared header as templates over the counts type, next to feed_nghttp2. A common base struct is the other option, but the callbacks get a void* and cast it, and the structs hold different fields (ReceiveCounts also counts fields), so templates are simpler and leave each struct as it is. The on_frame_recv and on_header callbacks are specific to each benchmark and stay local.

The callers then need to change. set_callbacks registers count_data_chunk<T> and count_invalid_frame<T>, and receive_nghttp2 needs an explicit template argument, because T cannot be deduced from the return type. The comment describing the session default configuration moves to the Nghttp2 benchmark. Behaviour should not change: the existing check that the counts match what is expected before the loop still covers this.